Advisor problem lists should also name what the advisor entry form's "Confirma" would refuse on the stored record: a missing name or project title, and repeated key words. Holders already get this, so the two lists stay consistent and complete.

The holder and advisor tests build DadosBolsista and DadosOrientador with brace lists that stop short of the last members. DadosOrientador today ends at cpf, titulacao, the three key words, codArea and temBolsista. To support the form's rules it grows nome, titulo and subarea, the area name the form shows for codArea. Those short lists would leave the new members value-initialized anyway. I still want every member written out, `{}` for the new strings and an explicit `false` for the holder's last flag. That makes each record fully visible and probably keeps missing-initializer warnings quiet.

These tests compare codigoErroBolsista against fixed codes, and the lines of codigoErroOrientador's code against fixed lines. Empty names and titles must not change those codes, so I still need to check that the code functions read only the verification fields. A separate test should pin the form bits on Exame::formulario: Nome and Titulo when empty, and each Chave pair, named by the later key word.